When no serial port is actually present, the delayed receive call on the serial form returns at once instead of waiting between passes. Polling without a port then spins the CPU and breaks timing. Each pass should still wait as it would with a real port.

In the missing-port case the form still reports PortOpen and keeps its receive timer running. Because there is no port, a read pass gets nothing back immediately. From the test's expectation, I infer that the wait which should close each pass is probably skipped or cut short on that path, so Fun_串口接收delay(20) can return false almost instantly. I need to find where that loop paces itself and make sure every pass ends with a real wait of more than 1 ms, whether or not a port lies underneath. I should not special-case the portless path with a shortcut.

The test should pin down a lower bound only. I take platform::timeGetTime before the call and compare with platform::elapsedMs, which should cope with clock wraparound. Since the clock counts whole milliseconds, a wait of more than 1 ms counts as at least 2, so 20 passes should take at least 40 ms. I leave out an upper bound, because a slow machine would make one flaky.